The RCon server is tied to the concrete base server class. It reads machines, the net system and the resource manager directly. That makes it hard to test or reuse apart from the full server. It should instead depend only on a narrow server-control surface, and send the same lists as today.

Today CRConServer holds a CBaseServer pointer. It reaches into that object's internals for everything it needs. It walks MachineAt over MAX_MACHINES and skips console or gone machines. It asks GetNetSystem for pings, mapping 0xFFFFFFFF to 0. It sorts GetResourceMgr's resources by name and works out the state byte itself. It also uses GetContext for the log listener and GetPasswordChecker to cancel pending checks. The masterlist announcer and the operator commands are moving to an IServerControl interface. The RCon header should follow, so it only forward-declares that interface and stores an m_pControl.

I prefer a snapshot taken from the interface over adding many fine-grained getters. That way one consistent view feeds both list packets. The filtering for playing players, the ping fix-up and the resource order move into whoever builds the snapshot, so that code needs a look. Each of these moves could silently change the wire format. A test should pin down that the player count matches the entries written, that console and gone machines are left out, and that an unknown ping is sent as 0. It should also check that resources stay name-sorted with the same 0, 1 and 2 state codes.